The windows, the web page and the tests each strip the mnemonic "&" from a label in their own way, and the ways differ. The Qt toolbox removes every ampersand, while the others remove only the first, and one test helper assumes an "&" is always there. Accessible names and page labels should come out the same everywhere, from one shared rule.

Today the Qt `ToolboxWindow` has its own `without_mnemonic` that turns the label into a `QString` and calls `remove('&')`, which drops every ampersand. The Win32 panel, the web JSON writer and a test file each keep an identical `std::string` copy that erases only the first "&". A test driver's `labels()` calls `f.label.erase(f.label.find('&'), 1)` directly, which probably throws if a label ever has no "&". So a label with more than one ampersand gets a different accessible name under Qt than under Win32 or on the page.

I'll put one `without_mnemonic(std::string_view)` in the shared code next to `entry_fields`, with its declaration in that header. It copies the label and erases the first "&", and it leaves a label with none unchanged. Taking a `string_view` lets callers pass `PANEL_TOOLS_LABEL` without building a `std::string` first. The Qt window drops its local version and wraps the shared result in `to_qstring`. That changes Qt to first-only, on purpose, so it matches the rest. The other copies go, and the test driver calls the shared function instead. A test should check that "&Tool" becomes "Tool", that a label with no "&" comes back unchanged, and that only the first "&" is removed.